The launcher's result structs store their status as a raw 32-bit integer, even though each has a scoped status enum. Callers and tests cast back and forth, and nothing stops a status from one enum being stored in another result. The results should carry their own enum type so the compiler checks status use.

Today LauncherUpdateCheckResult::status is a std::uint32_t. Stop and RunLauncherUpdateCheck write it with static_cast<std::uint32_t>(LauncherUpdateCheckStatus::...), and readers cast it back. One is the switch in RunLauncherUpdate, and another is the HandedOff check before the launcher window opens. The enums are already scoped with a std::uint32_t underlying type, so the integer field adds nothing except a place for mistakes, such as comparing against BootstrapperLaunchStatus or SelfUpdateHandoffStatus values. I will type the fields as their enums across the update-check, bootstrapper, handoff, target-release, updater-apply and self-update-apply results. The *StatusName helpers will take the enum too, and every cast will go.

A switch on the enum means the compiler can flag cases that are left out. The name helpers still promise "invalid-request" for out-of-table values, so that fallback needs to stay even though a typed argument makes such values less likely. Serialization or comparisons elsewhere that rely on the integer width, such as WriteSelfUpdateResult, probably still need a look. Tests should compare result.status directly against enum values, for example Failed and NoUpdate in the update-check tests. That way a type mismatch fails to compile instead of passing silently.